Reading and writing records goes through the stream's virtual Read and Write a few bytes at a time, so loading and saving drawings with many small values is slow. Streams backed by memory should let the little-endian helpers copy straight to and from contiguous bytes. Callers such as a style pool also need to look ahead at bytes without moving the position. Behaviour and errors must stay the same.

Today Stream::ReadBuffer returns at once for zero bytes and otherwise calls the virtual Read, throwing StreamReadError on a short read. RequireAvailable always computes Remaining() and, for a non-negative count and a positive itemSize, checks count against left / itemSize. Both cost a virtual call or two for every tiny value. The plan is a window: a stream may lend a cursor with read and write ends. The inline ReadBuffer, WriteBuffer, Skip and RequireAvailable in the header then copy or check inside the window and fall back to the virtual members only when it runs out. So here I rename the out-of-line bodies to ReadBufferSlow and RequireAvailableSlow. They keep the exact old checks and keep throwing the same errors.

I also add Peek, which copies n bytes and leaves the position where it was. Inside the window it is one memcpy. Otherwise it saves Position(), calls Read, seeks back, and returns whether all n bytes came. In CopyFrom I switch Write to WriteBuffer so copies use the window too. Tests should pin down that Peek never moves the position, even when it fails near the end. They should also check that zero-length reads and writes stay no-ops, that the slow path throws the same errors as before, and that a stream lending no window behaves exactly as it did.